Each welding-scheme source file currently mixes two jobs: the heat-source physics (temperature field, width and depth ranges) and the screen text for that scheme, meaning the multilingual parameter summary, title and three-line caption. Because of this, the numerical modules depend on the text and formatting layers. The physics files should contain only numerical code, and the user-visible summaries and captions should read exactly as they do today in all five languages.

Right now the file for scheme 4 ends with ppr4_summary and ppr4_caption. They format ppr4_parameters with cformat, pass the result to put_text, and build five-language titles and captions with pick, Text5 and put_caption. Those two functions are the reason the file includes heat_text.h, heatsource.h and numfmt.h. The remaining code, meaning the temperature calculation and ppr4_width_range with its one_body = 0 and ymin/ymax taken from h1 and h2, only needs the parameter struct and numerical helpers. ppr5, comp, rom2, rom3 and ppr15 follow the same pattern, so I plan to remove the text functions from all of them together and have each one include schemes.h. ppr4 also needs numerics.h. I could instead leave the functions in place and simply cut down the includes, but that keeps the coupling, so I'll move them out completely.

The summary and caption text has to be kept somewhere, and the call sites that use ppr4_summary/ppr4_caption need to keep finding them. The new home and its declarations still need to be checked, and so does the question of whether schemes.h declares the parameter structs and ppr4_parameters that used to come from heatsource.h. I'll copy the strings verbatim, including the odd spellings and the mixed Cyrillic letters such as "Тo", because users see them. A test should show that the rendered summary lines and captions for every language are unchanged, and that the width ranges still match.